The script functions move_random, move_snap and move_towards_point do all their motion work inside the script binding, so the engine's world code cannot perform these moves without going through a script call. I want that behaviour available from the motion code as ordinary operations on a game and an instance. The script functions should keep exactly their current results, including the random placement inside the room, snapping to a grid, and setting speed toward a point. Other callers can then reuse the same logic.

Right now F_move_random does everything itself. It reads the room size, narrows the range by the mask bounding box when Instance_MaskSprite applies, draws up to 100 random positions with Random_Int, floors each one to hsnap and vsnap when those are positive, and moves the instance to the first position Motion_Free accepts. F_move_snap rounds x and y to the grid using nearbyint. F_move_towards_point sets hspeed and vspeed to the offset toward the target, then sets speed to the requested value. All three read script arguments and operate on ctx.self, so nothing outside scripting can use them.

My plan is to move the bodies into the motion file as Motion_Random, Motion_Snap and Motion_TowardsPoint. They follow the style of Motion_Bounce, taking a Game and a CInstance, or only the instance when no game is needed. The script wrappers keep their null checks on ctx.game and ctx.self and convert the arguments as before. The check for a missing room moves into Motion_Random, because it belongs to the operation and not to argument handling. The motion file needs to include world/random.h, and the script file can drop that include. The arithmetic stays the same on purpose. Random placement floors to the grid while move_snap rounds to the nearest step, and I am not merging those two behaviours.

For tests, I want to check that move_random is deterministic for a fixed seed, that it never leaves the instance where its mask would collide, and that it leaves the position unchanged after 100 failed tries or when there is no room. move_snap should round halfway values the same way nearbyint does. move_towards_point should give the requested speed in the direction of the target.